Two test sources each build their own FLAC stream-info header by hand. The silence generator in the shared FLAC test header fixes the rate at 44,100 Hz, and the audio-measurement tests carry a private copy of the same bytes so that they can vary the rate and the sample count. Two copies of one byte layout can drift apart without anyone noticing. The header bytes should be written in one place that any test can use with any rate and sample count.

Today `flacSilence` writes the 'fLaC' marker, the last-block flag and the 34-byte length, two block sizes of 4,096, six zero bytes for unknown frame sizes, and then a packed 64-bit word. That word holds the rate at 44,100, one minus two channels, fifteen for 16 bits, and `claimedFrames`. Sixteen zero bytes follow in place of the MD5. The measurement tests have their own `flac(rate, frames)` that builds the same bytes with local `text` and `be` helpers. The two can only agree by luck.

I plan to move the marker and stream-info block into their own inline function in the flacFile header. It takes the rate and the frame count and builds the bytes with the existing `bigEndian` helper. `flacSilence` then starts from that function at 44,100 Hz and appends its frames as it does now. I prefer this to giving `flacSilence` a rate parameter, because the measurement tests want only the header and no frames. A zero frame count for silence would still tie the header to the silence builder. Frame headers in `flacSilence` encode 44.1 kHz, so that function keeps its fixed rate.

The measurement tests need to include tests/audio/flacFile.h, drop their local `flac`, and call the new function in the three flac cases: two hours, 1 Hz, and no count. The header bytes come out the same as before. The old 3+3 zero bytes match the single 6-byte zero field, so those cases should behave as before. The frames field is 36 bits, and the tests pass values well inside that range. The existing silence-decoding tests probably already cover the unchanged output of `flacSilence`.